The test sources no longer match the project's formatting rules. Many lines are longer than the column limit now in force, so every run of the formatter rewrites these files and buries real edits under layout churn. In some test files the includes are also out of order. I want the fault-injection posting tests, and the other test files affected the same way, brought into the formatted state: same behaviour, same SQL and same assertions, only laid out the way the formatter produces. That way the format check stays quiet and future reviews show only meaningful changes.

The posting-faults test file has many lines over the column limit now in force. The main offenders are long literal entries in the kOrphans table, the one-line `if` that appends to `problems`, the SQL passed to `count` in `documents()`, and the `ScratchLines::add` calls inside loops. The others are the `createFromStock` and `StockCount::correct` calls in the cases, the `tables` list, and the `Sql::texts` calls in the `snapshot` lambda. At the same time, some orphan entries that sat on a single line are now split over two. The formatter's current settings disagree with the file, so a format run churns it.

The cause is the formatting configuration, not the code. The sibling test files show the same pattern: a long enum is broken one member per line, ternaries and long `Sql::scalar` calls are rewrapped, and includes are sorted so that `suppliers.h` comes after `receivables.h` and `<map>` after `<gtest/gtest.h>`. So the plan is to run the formatter over the tests and accept its output unchanged. I will not hand-wrap only the worst lines, because the next formatter pass would undo a partial fix.

The one place I have to watch is where the formatter breaks a single SQL literal into adjacent literals, as it does for several kOrphans entries. Adjacent literals concatenate, so each query keeps the same text only if the break falls at a space that stays inside one of the pieces. In the purchase-header entry the break comes after "select " and before "id from StockChange". In the sales-header entry it comes after "not in " and before "(select". In the reversed-lines entry it comes after "Zt " and before "between 2 and 6". Each trailing space survives, so the SQL handed to `Sql::texts` is the same. A dropped space here would still compile, then only fail at run time.

The `snapshot` lambda needs a careful look too. Its statements are rewrapped, and the way the `ProvideBasic` and `PJ_CK` lines break makes it look as though they moved. They did not. The order is still Stock, CustomerBasic, ProvideBasic, PJ_CK, then StockPD. That order matters because the test compares snapshots taken before and after a refused posting. The `tables` list keeps the same twelve names in the same order, now in three rows. The `.error` that was moved onto its own line still reads the `correct` result as before.

In the other files, the include moves are safe as long as each header stands on its own. Pairing `<map>` with gtest and placing `suppliers.h` among the other report headers should not change what is defined, though a header that only compiles because of include order would surface here. The rest is wrapping: the `Effect::Kind` enum, the `nameOf` ternary, the `report` calls in the concurrency worker, and the long StockPD update. Several trailing comments in `Effect` are re-aligned; their text stays the same.

No new test is needed, because nothing is meant to change behaviour. What pins the change down is that the suite builds and passes exactly as before. The full-disk cases must still see identical snapshots, and the orphan checks must still find nothing. Running the formatter again over these files should then produce no changes at all.